Reading a map whose strings contain a zero byte gives no error today, yet the writer ends each string at its first zero, so the data that comes back is quietly cut short. Such a string should be refused on reading, with its position named, instead of producing a lossy map.

Right now Text reads a 16-bit length, fills a string of that size and returns whatever Read reports. That means a zero byte inside the string passes straight through. The writer stops each string at its first zero, so anything after it gets lost and the round trip is no longer exact. The comment on the bytes suffix and the features fixture both assume zero bytes are carried over. I'll drop that promise there and use a non-UTF-8 string in the fixture instead.

I'll record in_.Position() before the read. After the read succeeds I'll search the text for '\0' and fail through Unkept, which already words errors as "a Tiled map can't give it back". The failure will point at start plus the offset of the zero byte, so the message gives its exact location. Finding the first zero is enough. A test should check that a string with an embedded zero is rejected at that position. An empty string, or a string with no zero in it, should still read without error.